The test file for enemies is not formatted the way the rest of the tree is. Its includes are out of alphabetical order and one expected-vector literal wraps at a different column. It should match the project's formatting style, so that reformatting runs leave it untouched and real diffs stay readable.

The include block here has "game/HitResolution.h" and "support/Random.h" sitting just after "game/CoverCells.h". That breaks the sorted order the other headers follow. The EXPECT_EQ in AfterTheUpdateItemsComeFirstAndWalkersLast also wraps the string vector early, leaving only two "itemBox" entries on the second line. Other files in the tree are getting the same treatment: longer lines filled before wrapping, and short one-line function bodies expanded. So this is a formatter pass with a wider column limit and include sorting, not a logic fix.

I move HitResolution after EnemyTask and put Random last, under game/ order. I refill the vector literal so only the final "itemBox" wraps. The expected contents and their order stay exactly the same, and no test logic moves. Including Random.h later is harmless because nothing earlier in the list should depend on it. The existing tests compiling and passing unchanged is the check.